Many books label their pages: roman numerals for the front matter, plain numbers for the body, "A-1" and onward for an appendix. The reader ignores these labels and shows only the raw page number. The corner indicator, the page field, the thumbnails and the screen reader's summary all say "2" where the book says "ii". The page field also accepts digits only, so a reader cannot type "iv" or "A-2". The viewer should name pages by their labels, with the plain number beside them. Typing either a label or a number should go to that page, so the viewer matches the printed book.

At present the page-label tests only cover the engine side: formatting a label, finding the page a label names, the serialised form of the ranges, and reading labels from good and hostile documents. The test binary runs without a GUI. On the widget side, nothing uses labels. ControlStrip puts a QIntValidator on the page field. applyPageField parses an int and clamps it into the page range. updatePage writes the number into the field with "/ N" after it. PageIndicator builds "%1 / %2" from the current page, and the thumbnail panel draws QString::number(page + 1). So the labels the engine already reads never reach the reader.

I want PageView to own the labels, because every one of these views already asks it for page state. setPageLabels stores them, setDocument clears them, and pageLabelsChanged fires when they change. Labels that are only the page numbers count as none, so a document that labels its pages "1, 2, 3" looks exactly as it does today. pageLabel gives the label, or the number when there are no labels. pageNamed tries a label first and then a 1-based number. The indicator's naming becomes a static PageIndicator::pageText, "ii (2 / 12)", which drops back to plain "2 / 12" when label and number agree. Being static, a test can call it without waiting for the indicator to show. ControlStrip drops the int validator and caps the field's length to the label prefix limit plus some room. The field holds the label, and the count label reads "(2 / 12)" while the two differ.

The lookup order needs care. A typed string that is a label must win over the same digits read as a page number: in a book whose body starts at page 5, "3" means the page labelled 3, not the third sheet. Digits that match no label are still read as a number. A number past the end still clamps to the last page, as it does now. That clamping happens in applyPageField rather than pageNamed, since pageNamed returns -1 for an out-of-range number. Labels should probably match without regard to case, so "IV" finds "iv". That depends on engine::pageForLabel, and I need to check it. The DocumentAccess summary must also say "Page ii (2 of 12)". I still need to look at how it builds its text, and at where the loaded document's labels get handed to the view, since that may arrive after loadFile returns.

The test goes through the real QPdfWidget with a twelve-page file: roman labels for pages 0–3, decimal for 4–9, and "A-" for 10–11. It checks pageLabel for the roman page, and pageText for the roman page and for a decimal page. Then it drives the field with Ctrl+G and typing. "IV" should land on index 3, "A-2" on 11, and "3" on 6, because "3" is a label. "9" should land on 8, because no page carries that label, and "99" should clamp to 11. After that the field should read "A-2", with a "(12 / 12)" label beside it. Finally it types "ii" and checks the start of the accessibility summary. The labels may arrive late, so the test waits for hasPageLabels with QTRY_VERIFY.

Because the test now creates widgets, the file must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the fixtures helper to write the file and the view headers. The thumbnail panel should draw elided labels and repaint when the labels change, though this test does not check that.